On the configure form, pressing Alt with the underlined letter of a text box's label does nothing. It should move the keyboard focus into the box the label names, for example Alt+F into the find box. Also, in the report grid, merely arrowing onto a row may now fill the two lists. Pressing Enter on the row must still fill them, and the tests should prove that independently of the arrowing.

The keyboard test already checks that Alt plus a button's mnemonic letter presses the button on the configure form. Labels get no such treatment: their mnemonic letter probably has no buddy link to the box, or the label text has no ampersand. So Alt+F never reaches TextFind. The likely fix is to give the labels their buddies in the form-building code, which still needs a look, rather than install a custom key handler. That keeps the behaviour with Qt's own shortcut machinery. The test presses Alt+F on configureform and waits with eventually() until TextFind has focus. It does this after the "File not selected." prompt and before the back-button press, so the form is still visible.

For the grid, walking onto a row with Down may now fill Combo1 and Combo2 through current-row tracking. If so, the existing Enter check would pass even if Enter did nothing. To pin down Enter itself, the test clears both combos' edit text after the arrow press and before Return. It then checks that each combo again shows the value from columns 0 and 1 of the current row.